In the skin editor, a selected element can only be moved by dragging it with the mouse, so exact placement is fiddly. The arrow keys should nudge the selected element by one skin pixel, or by ten with Shift. Other keys should behave as they do now. Clicking the phone view should give it keyboard focus so the arrows reach the editor.

Today keyPressEvent in the main window is declared with a note saying the keys do nothing while an element is selected. Positioning therefore depends on mouse drags at the current zoom, which makes single-pixel placement hard. The phone view also probably never takes the keyboard, so arrow keys would not reach the window handler at all. I give it Qt::ClickFocus in the constructor so a click on the phone takes focus. Arrow presses on a selection then become nudges. Anything else falls through to the usual handling.

I step in skin pixels, not window pixels, because the skin files store X and Y in skin coordinates and the zoom may differ. That is why nudgedPlace takes a skin step. selectedControl finds the widget on screen and returns nullptr when there is none, and then nothing should move. mayStandAt keeps a nudge from pushing the control somewhere it cannot stand. followNudgedPopup keeps any open popup attached to the moved element. showPosition can report the new coordinates. A test should check that one press moves the element exactly one skin pixel, and that Shift moves it ten. It should also check that a refused place leaves the element where it was, and that other keys are not swallowed.